Drawing a view on the in-memory test platform is slow: each row's batch of points seems to go through the per-point path, with a map lookup for call counts and planned failures on every point. I want the in-memory platform to take a whole row in one tight loop while behaving exactly as before: per-point counting, planned SetPoint failures, clipping and point recording.

The drawing code already hands each row to `platform.SetPoints` and requires the whole row to be set. `MemoryPlatform` has no override of its own, so it probably falls back to calling `SetPoint` once per point. Each of those calls runs `Succeeds`, which bumps a `std::map<WindowCall, int>` counter and scans a `std::multimap` of planned failures. That is a lot of work per pixel. I will replace both containers with fixed arrays indexed by the `WindowCall` value, sized by a `kCount` sentinel at the end of the enum. The failures for each kind become a small vector, and `Succeeds` skips the search when that vector is empty.

For the batch I will add a `SetPoints` override. It asks `PointsBeforeFailure` how many calls remain before the next planned failure, counting only failure indices greater than the calls made so far. It takes the smaller of that and the row length, adds that count to the counter in one step, and records and clips those points through the shared `PixelIndex` helper. If the batch stops short, it calls `Succeeds` once so the failing call is counted and fails as a lone `SetPoint` would. It then returns the number of points set. Tests should check that a planned nth failure inside a row stops the batch exactly before it, that the counter stays in step across batches, that later failures still trigger, and that off-surface points are dropped.